When a number cell in an editable dataset grid is edited, the editor starts from the text the grid displays. For a column with a display pattern, that text is already rounded: 0.0000001 shows as "0,00". Confirming the cell without touching it writes the rounded value back, so the data changes without anyone asking for it.

Editing should start from the full value in plain decimals, so an unchanged cell keeps its value. Typed text should be read strictly. Exponents, repeated separators, stray letters, fractions in whole-number columns and values too large for an integer field should all be refused, with a clear Ukrainian message, and the row should stay untouched.

Today `DatasetModel::data` answers the edit role with `displayText`. The only exception is the `Date` format case, where a `QDateTime` is returned as a date. `displayText` runs a number through `core::FormatFloat` whenever the column has a pattern and its format is not `Text`. So the editor gets the rounded, and possibly grouped, display string. Whatever `setData` makes of that text, the precision is already gone before the user types anything. `setData` also needs a look to see how strictly it reads its input. I expect it to accept things like "1e5" or trailing garbage, or to let a fraction into an integer field.

My fix is to separate the edit text from the display text. For any number value in a column whose format is not `Text`, the edit role returns the plain-decimal input text with every digit, built by a shared number-input routine. The column gets an optional number description; when that is missing, the description is derived from the value itself. `setData` then parses through the same strict reader and rejects bad text before anything reaches the dataset.

I could instead widen the pattern or switch to `GeneralText` only in the editor. That would still depend on display rules that are allowed to round. A dedicated input form is the only thing that round-trips. The local `isNumber` and `isInteger` helpers should move to shared core helpers. The estimate editor needs the same number handling, and it is probably also where the cost header's `dateOf` should become a shared `DateOf`.

The test should pin down several things. The grid still shows "0,00" while the edit role gives "0,0000001", and writing that edit text straight back keeps exactly 0.0000001. Each of "1e5", "1,2,3", "абв12,5" and "xyz" fails with "\"…\" не є числом". A whole-number column rejects "2,7" with "не є цілим числом", both before and after an accepted "7". That column also rejects "2147483648" as too large for the field. The stored values do not change after any refusal, and exactly seven failure messages arrive, so the successful write reports nothing.